An open MIDI input or output port cannot be traced back to a device number in the current device list. When ports come and go, for example JACK clients registering or leaving, or a virtual port being removed, the program cannot tell whether an open port is still listed or where it now sits. Callers need a way to ask this, mirroring the Windows MIDI API, and need a clear answer when the port is gone or the backend cannot say.

Today the platform shim offers midiInGetNumDevs, caps, open, close and short messages, but nothing maps an open HMIDIIN or HMIDIOUT back to an index. In the virtual backend, PortName and Claim index straight into the live port vector, so the numbering can shift between the caller's NumDevs call and its use. I want midiInGetID and midiOutGetID, with the Windows signatures, that return the port's position in the listing taken at the last NumDevs call. I want MIDIERR_NODEVICE when that listing no longer holds the port, and MMSYSERR_NOTSUPPORTED from backends that cannot follow their ports. Callers then fall back to matching by name.

I add two virtual methods on MidiBackend that default to NOTSUPPORTED, so backends that don't track ports need no change. I dispatch to them from the shim after rejecting a null out-pointer with MMSYSERR_INVALPARAM. The virtual backend keeps a snapshot that NumDevs refreshes. PortName, Claim and the opens index that snapshot, and Claim refuses removed ports. Tests should pin down that the index is stable until NumDevs is called again, that NODEVICE appears after removal plus a relist, and that an unknown handle gives INVALHANDLE.